The staged-update placement code, PlaceStagedTree and RecoverUpdateFolders and their helpers, reports success as an empty string and failure as a non-empty message. Callers have to test emptiness and know that convention, which is easy to get backwards. It also does not match the project's shared result type, which the extraction outcome is moving to as well. The placement and recovery functions should report success or failure with a reason through that common result type. The behaviour and the messages must stay the same: roll back on a failed move, and keep Backup when undo fails.

Today `Move`, `RollBack`, `PlaceStagedTree` and `RecoverUpdateFolders` all return `std::string`, where `""` means done and anything else is the reason. `PlaceStagedTree` loops over the planned moves. On the first non-empty reason it calls `RollBack`. It returns the move's reason alone if the undo came back empty, and otherwise both reasons joined by "; ". `RecoverUpdateFolders` starts with an empty string, assigns `RollBack`'s text when Backup exists, clears Staging and Discard, and returns the string. Every caller, `ExtractStaged` included, has to test `.empty()`. The header comments spell out that convention, which shows how implicit it is.

The project has a `TResult<>` in common/Result.h, and the extraction outcome is becoming `TResult<>` too. So I'll make these four functions return `TResult<>`, using `Failure(text)` and `Success()`, and read the message with `Reason()`. I considered a bool with an out-parameter string, but the shared type already carries exactly this pair, and sticking with strings would leave this code as the odd one out.

Most edits are mechanical, with a few points to watch. In the rollback branch of `PlaceStagedTree`, when the undo succeeds I return the failed move's result itself rather than building a new one, so the reason stays the same text. When the undo fails I build `Failure(moved.Reason() + "; " + undone.Reason())`, which keeps the joined message as it was. `RecoverUpdateFolders` needs its result to start as success, because when Backup is absent nothing runs and the old empty string meant "in order". I'm relying on a default-constructed `TResult<>` being success, and I should confirm that in Result.h before depending on it. If it isn't, I initialise it with `Success()`. The early returns in `PlaceStagedTree`, for the plan colliding with the extraction folder and for the backup list not being written, become failures with the same text.

Outside this file, the header declarations and their comments need rewording from `""` to "a failure says why". In `ExtractStaged`, the recover check becomes `!recovered`, and a failed placement sets `kExtractNotPlaced` with `placed.Reason()` as the detail. That function is also being reshaped around the integer code, since `TExtractOutcome` becomes `TResult<>`, and the tests move from fields to `Code()`, `Reason()` and `Detail()`. I'll check for any other callers of these two functions that still compare against an empty string.

For tests, the existing extraction tests already pin the behaviour that matters. After a failure the installation snapshot is unchanged, Staging and Backup are gone, and `Detail()` starts with the archive path and exit code. I'd like a case where placement fails, so the code is `kExtractNotPlaced` and the detail contains the move's reason. I'd also like a recovery case with no Backup folder, which should report success, and one with a leftover Backup that rolls back cleanly. The joined "; " message on a failed undo is worth checking if a failure can be forced in a test.